After a menu in the GTK window's header bar closes, whether or not an item was picked, the keyboard stays on the menu bar and typed keys reach nothing. Edit > Cut, Copy, Paste and Select All also miss the page's focused element. The keyboard should go back to the page when a menu closes, and these edit commands should act on what the user is editing.

Today GtkWebWindow only exposes the GtkWindow and the WebKitWebView. show_menu packs a popover menu bar into the header and installs shortcuts, but nothing moves focus away from that bar when a menu closes. The platform's standard Cut/Copy/Paste/Select All handler calls webkit_web_view_execute_editing_command straight away. At that moment the view does not hold the keyboard, and the page's editor probably only takes the document's selection while focused, so the command lands nowhere useful.

I'll declare a focus_page helper, plus a with_page_focused variant that grabs focus and then waits. It waits for document.hasFocus() or a 'focus' event, with a 500 ms fallback, before running the callback. The callback rechecks destroyed(). I'll also add a notify::focus-widget handler. It returns focus to the page only when the focus sits in the header bar and not inside a popover. It acts from an idle callback, because moving between menus passes briefly over the bar. Tests should cover that the edit commands run after focus returns, and that switching menus doesn't steal focus.